When the starting process has already exited before we look for what it launched, the lookup by file name always reports nothing. It should still find a process of that name that the starter launched, so that short-lived launchers work.

Right now StartedBy scans the snapshot only when the starter handle is valid. If opening the starter fails, typically because it has already exited, starterEnded is true, the scan is skipped, and the loop returns 0 on the first pass. A launcher that spawns the target and exits at once is exactly this case, so its child is never found even though it may still be running with starterId as its parent.

I want to scan on every pass regardless of the handle and let the loop end only after that scan. This means StartedProcesses has to cope with a null starter handle, filtering by starterId alone. That still needs a look, because the handle is probably used for a creation-time check against reused process IDs, and without it a stale parent ID could match an unrelated process. A test should start a launcher that exits before StartedBy is called and check that the child's process ID comes back. A second test should check that 0 is still returned when no process of that name exists.